Mask operations start by marking the layer changed, and that step can run out of memory. It does so by throwing, which escapes the command op. When that happens during an undo or redo, the record being replayed is lost instead of being put back, and the user sees a failure that cannot be recovered from. Every mask operation should report running out of memory as an ordinary out-of-memory error: adding, deleting, reinserting, reordering, renaming, and setting mode or invert. Nothing should have changed when that happens, so the undo history stays intact.

Today each mask op (OpAddMask, OpDeleteMask, OpReinsertMask, OpReorderMask, OpMaskName, and the shared SetSetting path for mode and invert) calls TouchLayer(layer) right after validation. It comes before anything changes hands. A comment in OpAddMask already admits that this step can throw on out of memory. The placement is right, since nothing has moved yet. The trouble is the exception. Everything else in these ops reports failure through an ErrorCode, and callers such as the undo replay probably rely on a non-zero return to put a record back. An exception skips that path, so a record in the middle of replay is dropped.

TouchLayer walks the compositions that contain the layer, so it allocates, and std::bad_alloc is the case to handle. I'll add a small helper, Touched, in this file. It calls TouchLayer inside a try block and turns std::bad_alloc into kReport.OutOfMemory(BEE_SiteCommandOp, "layer changes", 0), returning 0 on success. Then each call site becomes "if (ErrorCode err = Touched(layer)) return err;". That matches how the ops already chain NewMask, InsertMask and LIST_Move. I need to include <new> for std::bad_alloc.

I could wrap each whole op in a try/catch, or catch higher up in the dispatcher. But a broad catch would also swallow failures that happen after ownership has moved, for example after InsertMask takes the mask in OpReinsertMask. There, returning an error could make the caller put back a record whose block is already emptied. Catching only around TouchLayer keeps the rule that touching is the first thing to happen and can fail cleanly. I'm also not changing TouchLayer itself to return an error, because other callers probably depend on its current signature. That needs a separate look. I catch only bad_alloc, so any other exception still propagates as before.

Edge cases: in OpReinsertMask the record owns the MaskBlock. Failing before InsertMask leaves block->mask with the record, which is exactly what the caller needs in order to put it back. In OpDeleteMask, failing before NewCopy means nothing is allocated or removed. For OpAddMask, the BEE_MaxMasks check and shape check still run first. That's fine, because they too return before any change. In SetSetting, the mode range check stays ahead of the touch, so a bad mode still reports kErrBadParam rather than trying the touch. I'll reword the OpAddMask comment, since it no longer throws at that point.

I should check whether other files call TouchLayer from command ops with the same exposure, such as effect or keyframe ops. They probably want the same treatment, but that is beyond this file. I also need to confirm that kReport.OutOfMemory produces the code the undo machinery treats as "restore the record".

A test should inject an allocation failure into TouchLayer, for example through a failing allocator hook if the project has one, during each mask op. It should then assert three things: the op returns the out-of-memory error and does not throw; the layer's mask list and mask fields are unchanged; and when this happens during undo or redo of delete, reinsert, reorder, name, mode and invert, the record is still on the stack and replays correctly once memory is available.